The window tests only cover two cases: no window manager, and openbox already running before the program starts. They never cover a window manager that starts, or restarts, while the program is already running. In that case the window gets framed only after it has been placed once, and the program has to place it again. Whether the window ends up centred, or kept on screen when it is larger than the screen, is untested in that case. I want the centring and larger-than-screen tests to also run with openbox started late, so that a regression there gets caught.

Today the window tests take a bool that says whether openbox runs. When it is true, the session starts openbox before the program. The placement helper polls either the frame geometry or the client geometry until the wanted predicate holds, with a 5000 ms deadline. This never exercises the path where the program learns of its frame only after it has already mapped and placed the window. A bool cannot express that third state.

The session side is changing to an enum WindowManager with none, first and late values. For late, the session waits until the program shows a frame and then starts the window manager. So the test data columns move from bool to WindowManager. I declare it as a Qt metatype so QTest can carry it in rows. Inside each test I derive a local framed bool, meaning any window manager at all. That bool is what placement and the "did the window manager frame it" checks need. The placement helper's signature can stay bool-based.

The subtle part is placement itself. With a late window manager, the frame geometry queried before openbox reparents the window probably equals the client geometry. That window was already centred by the program. So the predicate could pass immediately on an unframed window, and the test would say nothing about re-placement after framing. I therefore require that, under a window manager, the seen rect differs from the client geometry before accepting it. This also makes the first case slightly stricter, which is fine, since framing is asserted afterwards anyway. The whole cycle now includes waiting for a frame, starting openbox, reparenting and the program's second placement, so 5000 ms feels tight. I raise the deadline to 15000 ms. A passing test still exits as soon as the condition holds.

For largerThanScreen, the data rows are now built from a table of manager/name pairs, so each case runs for bare and openbox, and all but one for openbox started late. I skip the "1280x1024 at scale 2" row for late. The session decides to start the late window manager by waiting for a frame on screen, and the harness cannot recognise frames at another scale. That wait would fail, not the placement. I leave a comment saying why. On the session side, grabPicture is being taught to grab only the part of an oversized window that lies on screen, which the late wait in the other cases depends on.

A smaller issue is that the new data tag "openbox started late" contains spaces. The centred test uses the tag in a screenshot filename, so I replace spaces with hyphens there to keep the file names clean.

What the tests should pin down: for each mode, the seen rect ends up placed on the screen, centred where it fits. Under either window-manager mode, the frame must genuinely differ from the client, and for centred it must contain the client. For the late mode, this shows the program re-places the window once framed. Failure messages still include describePlacement's output, so a mis-centred late case reports the geometries it saw.